The command-line renderer builds its drawing surface, a logical-screen-sized bitmap filled with the background colour, in a helper that hands the bitmap back by value. Whether that bitmap is built once and stays where it was built then rests on the compiler eliding the copy, which it does not have to do for a named local. A bitmap is the largest thing the renderer holds, and canvases and frame steppers keep references into it. The surface should be made exactly once, keep one address for as long as it is drawn on, and produce the same frames as today.

Today MakeSurface checks the screen size with CheckScreenSize, constructs a local TBitmap of the picture's width and height in 32-bit format, takes its Canvas to fill the ClipRect with the background colour, and returns the local by value. RenderSteps and Play each take the result into a TBitmap, take its Canvas again, and pass that canvas to a TGIFFrameStepper or to image.DrawOn. They then write the surface out through WriteRgba after each step, or once when nothing was painted.

The weak point is the return. It is a named local, so eliding the copy is allowed but not required. If the bitmap is instead copied or moved, a second screen-sized buffer may exist for a moment, outside what the load's budget allows for. And if TBitmap's canvas is tied to the bitmap's address, which is likely since the canvas is reached through a reference, the canvas filled inside MakeSurface could belong to an object that no longer exists. Whether TBitmap copies deeply, moves, or cannot be moved at all still needs a look. Either way, the code should not depend on it.

I will have MakeSurface build the bitmap on the heap and return a std::unique_ptr<TBitmap>. That gives one allocation and a fixed address for as long as the pointer lives. It needs no copy or move of TBitmap, and it works even if TBitmap can do neither. The callers hold it in a const unique_ptr so nothing can reset it while the stepper or painter still points at its canvas. Another option would be to have callers declare the bitmap themselves and pass it in to be filled. That splits the screen-size check from the allocation and repeats the constructor arguments at every caller, so I prefer keeping construction in one place. The file gains an include of <memory>.

In RenderSteps and Play, the canvas comes from surface->Canvas(), and WriteRgba is given *surface. Everything else stays as it is. That covers the paint options, the stepper's construction, the fake clock in Play, and the still-picture case where painted is 0 and a single .0.rgba file is written. CheckScreenSize still runs before any allocation, so a too-large screen throws before the bitmap is made. RenderSteps' check for a frame index past Frames->Count() still comes before the surface is made at all.

A test should pin down that the output does not change. Rendering chosen frames of an animation should give the same .N.rgba files as before. Playing a still picture should give exactly one .0.rgba file filled in the background colour where nothing is drawn. An oversized logical screen should still be rejected by the size check. If TBitmap's copy behaviour can be observed, a check that rendering makes only one screen-sized bitmap per file would capture the point of the change.